The table of byte widths for SimConnect data types is written out in more than one place: the simulator's datatype_size and the recording format's zvrec_type_width. If one copy is edited and the other is not, recordings and the live program can disagree about block layout. Keep one definition that every user of these sizes shares.

Right now this file's datatype_size switches over SIMCONNECT_DATATYPE and returns 4, 8, 32, 64, 128, 256 or 260 bytes, and 0 for INVALID and STRINGV. The recording code has an identical switch in zvrec_type_width. The recording tools use that one when reading a row's value, when working out block size in the info command, and when the replay compares recorded row offsets with the program's. Two copies of the same table are a trap, because a widened or added type would only be fixed in one of them. The SimConnect header is the natural shared home, since every caller already depends on its type constants. So I'll put a constexpr simconnect_datatype_size there that takes a DWORD.

Here I'll keep datatype_size as a one-line forward to the shared function, so its existing callers don't change. I'll keep the note about INVALID and STRINGV having no size. On the recording side, zvrec_type_width and its declaration go away, its callers move to the shared function, and the SimConnect include it needed probably goes too. A test should check that each type gives the same width as before, including 0 for STRINGV and for unknown values.